Generic dialog helpers such as the inform popup sit in the gui layer. Editors and other widgets that need a plain message box therefore depend on the main-window layer. The reusable pieces should live in a shared widget layer that the editors can use without reaching into gui.

Today FieldEditor includes "gui/dialogs.h" and calls gui::Inform in two places. One is when NextParameterMarker returns an empty marker. The other is when CheckRuleMarkers rejects the text in mode 1. The helper itself is generic and has nothing to do with the main window. It belongs in a widgets layer alongside the marker button, the editor frame and the help window, which move there as well. So I am moving dialogs into widgets and renaming the namespace to kestrin::widgets. I am not leaving a forwarding header in gui, because that would keep the old dependency alive quietly.

In this file, the change is only the include path and the namespace qualifier. The message texts, the focus handling and the early returns stay as they are. Every other caller has to switch over too: the plan editor, the tidy groups page, the rule tester, the moved marker button, and tests that use SetDialogHooks. A successful build is the main check. Existing tests that drive Inform through the dialog hooks should still see the same messages.